When a new light curve is accepted, and again at start-up, every method window's state is cleared: parabola, chords, Kwee-van Woerden and Fourier range and fit flags, the Fourier starting-values flag and the smoothing level. Today the reader and the main window each spell out that same field list. The two lists can drift apart. Clearing should be defined once so load and start-up always agree.

Today ReadLightCurveText, after accepting a file, sets the Fourier starting values and then clears the Fourier flags, ParamsFromBoxes, the Par/Chord/Kvw flags and sets SmoothLevel to 1. FrmMain::Form_Load clears the same fields in its own lines, with ExcludeMode and MagSign mixed in. The cause of the risk is plain duplication: a new method flag added in one place and forgotten in the other would leave a window holding a stale range across files. I give the store header the operation, next to ComputeRanges and ApplyMagSign, because that header is where data-consistency operations live and it knows nothing of windows. The function touches only store fields. Whatever the plot windows keep themselves is left to the caller, which the main window will handle by telling each PlotForm after a load.

ExcludeMode stays out on purpose. A load keeps it in the store, so Form_Load still sets it false itself. Indices and FitParam are also untouched, so calling the reset after the reader fills the starting values is fine. The header's summary comment should name the new operation. A test should pin three things. After an accepted read, every listed flag is false or 0 and SmoothLevel is 1, while FitParam holds the Fourier starting values and ExcludeMode is unchanged. A refused read leaves the store exactly as it was, so the reset must run only after the file is accepted.